The null audio sink wakes up every 10 ms even at normal speed, which wastes CPU when audio is only being discarded. It should wake up much less often in real time while keeping fast-forward at no more than about a thousand wake-ups a second.

In `NullSink::Run` each wake-up consumes one slice of audio into `scratch`. The slice length is `0.010 * max(1, ceil(speedup_ / 10))`. In real time that is 10 ms, or about a hundred wake-ups a second. Above speedup 10 the slice grows so the rate stays at or below a thousand, stepping up just past each multiple of ten. Those hundred wake-ups a second at normal speed are the cost. The null sink does no output, so the only thing that needs finer steps is how smoothly the player's clock advances. I believe that clock is coarser than 10 ms anyway, but I still need to confirm that.

I'll use 50 ms as the base slice and scale it by `speedup_ / 50` once the speedup passes 50. I'll drop the `ceil`, since continuous scaling holds the rate at a thousand instead of stepping below it. That gives about twenty wake-ups a second in real time. Below speedup 50 the rate stays under a thousand. The `max(1, …)` keeps the base slice for speedups below 50. A test should check that the audio consumed over time matches elapsed time times the speedup. It should also check that the wake-up rate stays bounded at high speedups.